The benchmark that compares the project's server with nginx and Python's http.server has its own copies of the loopback helpers. It finds a free port, probes whether a port answers, and starts a server process with its output discarded. The test-peer header has almost the same code. When one copy is fixed or changed, the other falls behind. There should be a single shared set of these helpers that both the benchmark and the test peers use. The benchmark's behaviour should not change: servers still start quietly, and a server that never answers still makes the benchmark skip.

Right now the benchmark file defines its own free_port and port_answers. It also has a Server class whose constructor builds an argv of char pointers. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and calls posix_spawn with environ. Then it polls port_answers every 20 milliseconds for up to 10000 milliseconds. started_ is true only if the pid is positive and the port answers. This needs the socket, inet, fcntl, spawn and unistd headers plus an extern environ declaration. The test-peer header carries near-identical copies: ChildProcess spawns the same way, and there are inline port_answers, wait_until and free_port. The duplication is the whole problem.

The fix is one shared support header with free_port, port_answers, wait_until and a quiet spawn helper, all in namespace tkv::test. The test peers already lived in that namespace, so their call sites barely change. The benchmark sits in tkv's anonymous namespace, so it qualifies each call with test::. I'm putting the spawn logic behind a function that returns a pid and signals failure with a non-positive value. Both callers then decide for themselves what failure means: ChildProcess raises a gtest ADD_FAILURE, and the benchmark just marks the server as not started and skips. A shared ChildProcess-like class would be the other option. But it would drag gtest into the benchmark, which is why a plain function is the better shape.

For the benchmark's Server, the constructor becomes a member initialiser, pid_ set from test::spawn_quietly(std::move(argv)). After that, started_ is pid_ > 0 && test::wait_until on port_answers(port). The existing wait_until loops in 20 ms steps up to a default of 10000 ms and checks once more at the end. That matches the old hand-written loop: same step, same cap, same final check. The one subtle difference is ordering. The old loop skipped waiting when pid_ was not positive, and the new expression also short-circuits on pid_ > 0 before waiting, so a failed spawn still returns at once. The destructor and started() stay as they are.

In ChildProcess, argv is used after the spawn in the failure message. So that call passes argv by copy or reference, not moved. The benchmark can move because nothing reads argv afterwards. The spawn helper must keep the property the old comment in ChildProcess explained. Output goes to /dev/null so a dying test doesn't leave a child holding the runner's pipes. That comment probably belongs with the shared function now.

Beyond the two files, the build has to make the support directory visible to the benchmark target, since it now includes support/loopback.h. It probably already does, given that it includes support/nginx_conf.h. I still need to confirm that the new header carries the includes and the extern environ declaration the callers drop. The benchmark keeps signal.h and sys/wait.h for killing and reaping, and the now-unneeded socket headers go. Any other users of the inline helpers in the peer header should resolve to the shared ones without change, but I'll grep for them.

Tests should pin down a few things. free_port returns a port where port_answers is false. A quietly spawned listener makes port_answers turn true within the wait_until window. A bad executable path yields a non-positive pid and no hang. The benchmark should then skip with its existing messages rather than block.